After merging one configuration document into another, a record whose value an import took over keeps no trace of what its tree label was beforehand. Users need that earlier label recorded, for example to show or compare what changed. When several source records merge into the same target, the label should be the one it had before the first of them.

MergeDocuments maps each source record to the first current record with the same path number. It counts a match, then counts an accepted merge when MergeFrom returns true. Nothing of the target's prior state survives, so after the merge its DisplayText already reflects the new value. I capture DisplayText just before calling MergeFrom and, only if the merge is accepted, store it in the record's new LabelBeforeImport field. Writing it on every accepted merge would be wrong when two source records share a path. The second would overwrite the field with a label the first import had already changed. A per-call vector of flags indexed by target->Index avoids that, sized from current.Count(), and I assume indices stay within that count. Rejected merges leave the field untouched.

A test should cover these cases. An accepted merge records the pre-merge label. A rejected merge records nothing. Two source records with one path keep the label from before the first accepted merge. An unmatched source leaves the field empty. Whatever displays or clears the field elsewhere probably still needs a look.